Today the prompt for an LM-backed synthesis strategy such as stuff, refine or map-reduce has to be configured on the LM invoker itself, by building its prompt with templates and key defaults before the invoker is passed in. That couples a shared invoker to one component's prompt: the same invoker cannot serve two strategies or two slots with different templates, and tests must pre-build prompts on scripted invokers. The prompt (and response schema) should be given to the component per LM slot, stay with that component, and be readable from it. Bad slot names should get clear errors.

The stuff strategy tests build a ScriptedLMInvoker and then call lm->prompt.build with a system template of "<C>{context}</C>", a user template of "{query}", and key_defaults passed through prompt_builder_kwargs. The strategy then reads the prompt back off the invoker, and the deprecated-path test checks deprecated.lm_invoker()->prompt.prompt_builder.system_template(). So the prompt is state on the invoker. An invoker shared between components, or between the map and reduce slots, can carry only one prompt. A component that fills in a default template writes it onto an invoker it does not own. The map-reduce test shows this today: a bare reduce invoker "gets the slot's default template", so the strategy changes the caller's object.

I want the prompt builder to live on the component, one per slot. The base LM component initializer will take prompt slots and schema slots next to the invoker and fallback slots. Single-slot strategies take a prompt_builder option, and map-reduce takes map_prompt_builder plus its reduce counterpart. Readers use _prompt_builder(slot) and _response_schema(slot) on the component, not the invoker. I could keep the invoker's prompt as a fallback source, but then there would be two places to look and the order between them would be unclear. Passing the PromptBuilder by value into the component's options is simpler, and it makes ownership obvious.

For the stuff strategy there are no default templates, so constructing it with only an invoker must still throw ValueError. Before, that case was "an invoker whose prompt is not configured". Now it becomes "no prompt given", and make_lm() can return a plain invoker. The deprecated lm_request_processor path carries its own PromptBuilder ("sys {context}"). I expect that path to seed the component's prompt from the processor, so deprecated._prompt_builder() should still report that system template. The exactly-one check must still fire when both processor and invoker are given, even with a prompt_builder supplied. Key defaults such as context "N/A" move from the invoker's kwargs into the PromptBuilder constructor's third argument. The empty-context case without a default still sends "<C></C>" with the empty-key warning.

For validation, a prompt or schema given for a slot with no invoker, for example 'sum' on a map/reduce component, should be rejected at construction with a message naming the slot. Asking _prompt_builder or _response_schema for an unknown slot should give the same "Unknown LM slot ... known slots" error that _invoke_lm already gives. Default templates, like reduce's "{context}" user template, now have to be filled into the component's slot and not written onto the invoker.

Besides this file, the refine, map-reduce and LM component tests need the same rework. Test helpers split into make_lm() and a prompt(key_defaults) builder. Bare and MapReducer in the component tests gain optional prompt and schema parameters. Assertions that read invoker->prompt switch to component._prompt_builder(...). I also need to check every production strategy that set invoker prompts, and any other caller of prompt.build.

The tests should pin down several things. Stuff with an invoker and no prompt throws ValueError. The deprecated path exposes the processor's system template through the component. Key defaults given via the prompt builder still fill a missing context. Fallbacks and extractors still work when the prompt is supplied separately. On the component side, unknown-slot lookups and prompts for slots without invokers should fail with exact messages.